Our UIImage has no notion of a stretchable image. In UIKit you can take a small picture, say a rounded button background, and mark cap insets so that drawing it larger stretches only the middle and edges while the corners stay crisp. Here, drawing such a picture into a bigger rect just scales the whole thing, so corners blur and distort. An image view showing one should fill its bounds with the sliced drawing and redraw when it is resized. `resizableImageWithCapInsets` and `isResizable` should behave as in UIKit, and the image view should honour them.

Today a UIImage carries its CGImage, scale, orientation and rendering mode, and drawInRect scales the whole picture into the target. UIImageView::contentsForImage hands back the raw CGImage when the picture is untinted and upright. Otherwise it redraws at the image's own size. So the layer contents are always the picture's natural size, and the layer stretches them uniformly. There is nowhere to keep cap insets, and nothing redraws when bounds change. Also, imageWithRenderingMode rebuilds a UIImage from image_, scale_ and orientation_. Once the image carries a resizable flag and insets, that rebuild would silently drop them. It should copy *this instead, and the new resizable factory should copy *this too.

For drawing, I split source and destination into three columns and three rows. Corners keep their point size, edges stretch along one axis, and the middle stretches both ways. Caps whose sum exceeds the picture, or the target, have to shrink in proportion so the slices never overlap or invert. For upright images I crop each slice's own pixels with CGImageCreateWithImageInRect and draw that. Clipping the whole stretched picture would let bilinear filtering bleed neighbouring colours into the slice edges. Other orientations, or a failed crop, fall back to clipping and drawing the whole picture scaled so that this slice lands on its target. Degenerate slices of zero width or height are skipped. A non-resizable image, or one with empty size, just goes through drawInRect.

In the image view I have a choice. One option is to teach the layer a contents-center style stretch. The other is to render the sliced picture at the view's bounds size into the contents. Rendering is simpler and reuses the existing tint path: draw sliced, then tint. So contentsForImage gains a target size, and the sliced path only applies when the image is resizable and the size is positive. The raw-CGImage shortcut must be skipped when slicing. updateContents records the size it sliced for. A layoutSubviews override re-renders when the shown image, highlighted or not, is resizable and the bounds no longer match. That keeps resizes cheap for ordinary images. The header needs the new overload, the override and a slicedSize_ member. UIImage needs the resizable_ and capInsets_ fields plus the accessors.

The UIKit test file needs the UIImageView header. I'll build a 6×6-point picture at scale 2: blue fill, red 2-point corners, a green 2×2 centre, then insets of 2 on every side. The test checks that isResizable is false on the original and true on the sliced copy, and that size is unchanged. Drawing into 20×10 points, it should probe pixels in each corner (red), along the edges (blue) and across the stretched middle (green). The probe points sit at least a pixel away from slice seams so filtering doesn't make them flaky. The tolerance is 0.02.

Finally, an image view at 20×10 should produce 40-pixel-wide contents. After setFrame to 30×12 and layoutIfNeeded, the contents should be 60×24, and the bottom-right pixel should still be red. That proves the corner was redrawn at the new size, not scaled.